The driving school's instructor needs a view of each learner's practice that reads exactly like the learner's own progress page. The readiness wording ("约 62%–78%　接近合格" or "数据不足") and the chapter table (weakest first, with seen/total, chance, unseen and expected loss per paper) should look the same there. Today both are built inline inside the progress dialog and can't be reused, so an instructor screen would either copy them or drift. Make both available to other screens while keeping the learner's page looking and behaving exactly as it does now.

Right now frmProgress builds both pieces privately. The constructor makes LstChapters with the `table` helper, passing the five column headings, and stretches column 0. showChapters copies p.estimate.chapters and stable-sorts it by expectedLoss descending. It then fills one item per chapter. The chapter number and title go in column 0, with the chapter stored as UserRole data. Seen/total comes next, then percent(c.chance) or "—" depending on p.anyHistory, then unseen, then expected loss when quota is positive. Columns 1–4 are centred. showReadiness works out both a colour and the figure text in one if/else chain. No history gives "数据不足（还没有作答记录）". History without enough evidence gives "数据不足". Otherwise it gives the low–high percentage range, collapsed to "约 X" when the two round equal, followed by a full-width space and VerdictText.

The instructor view needs the same text and the same table for a learner it reads from the school's summaries. It won't have a Progress object or a frmProgress instance. That is why I'm pulling both pieces out rather than sharing the dialog.

The readiness wording is pure: it depends only on the ReadinessEstimate and whether any history exists. So it belongs beside VerdictOf and VerdictText as a free function, ReadinessText(estimate, anyHistory). It needs its own percent helper that rounds with std::lround, and I must check that this rounds the same way as the dialog's `percent`. If it doesn't, the page's text would change. In showReadiness I keep only the colour choice, now guarded by anyHistory && enough. Its default grey stays for the two "数据不足" cases, so the colour logic is unchanged. VerdictOf gets called twice in the good case, which is cheap.

For the table I considered exposing LstChapters or making a shared widget class. A pair of static functions is lighter. chapterTable() creates the tree with the "LstChapters" object name, headings and stretch. fillChapters(list, chapters, anyHistory) takes the chapters by value, because it sorts its own copy. showChapters becomes a one-line call, and the constructor calls chapterTable(). Keeping the object name matters, because tests and the click handler probably find the list by it. The UserRole chapter data also stays, so clicking a chapter to start practice still works on the learner page. The instructor page may simply ignore the click.

The edge cases all carry over. With no history the chance column shows "—", while seen/total and unseen still show. Chapters with no quota leave the loss column as it was. stable_sort keeps the incoming order for ties, so equal-loss chapters keep their original order. The header has to declare the two statics, and that needs QTreeWidget and ChapterOutlook visible there. I should check the includes. The instructor window, the `--instructor` start option and the StartPlan field are separate work that uses these helpers.

Tests should pin down three things. First, ReadinessText's three outcomes: no history, not enough evidence, and an enough estimate whose low and high round both equal and different. Second, that the progress page's label text is unchanged. Third, that the instructor window for a learner with summaries and scores shows the same chapter rows and readiness words as that learner's own page, and that another school's learner does not appear.